The server has no record of when a player last actually played, so games whose owners have walked away cannot be told apart from live ones. Every real game action, moving on the map among them, should count as play for that player.

Today MoveToCell reads the MoveRequest and calls LookOrMoveToSquare only when SenderOwns agrees that the sender holds move->playerIndex. Nothing is noted about the player having acted. I want a move, unlike a mere look, to mark the player as having played. I'll use NotePlayed from the abandoned-games header, as the other action handlers (battlefield search, city attack, hunts, tournaments, peer relay) are doing. For that I take worldMutex myself, check with IsSendersIndex, note the play, and release the lock before LookOrMoveToSquare runs. That keeps the check and the note under one lock. The move itself still runs unlocked, as it did after SenderOwns, and it presumably takes its own locks.

LookAtCell stays as it is, because looking plays nothing. The same goes for password and chat reports, which the report handler skips. A test should check that a move from the owning sender is noted as play and a move from some other sender is not. It should also check that a message that fails to parse does nothing.